During a join, an event can rename a list line in place with Put, keeping the line count the same. The join's name look-up then fails to find the line under its new name. It should find it at once, without needing a look-up of the old name first.

The name table in TJoinData::TListIndex is rebuilt only when the list's count, case rule or separator differs, or when Probe happens to pass a line whose current name no longer hashes to its slot. Put keeps the count the same. A search for the new name Q starts from Q's own hash and can reach an empty slot without ever touching the renamed line's slot. It then returns -1. That is why %Q% stays unjoined unless the old name was looked up first.

Widening the staleness probe cannot cover slots the search never visits. So I want the list itself to report every change. TStringList gets a change counter, Changes(). It is raised in InsertItem, Delete, Clear, Exchange, Move, Put, Sort, CustomSort, SetCaseSensitive and SetNameValueSeparator. Add probably goes through InsertItem, which still needs a check. Find rebuilds when slots is empty or the change count differs, because a fresh list and a fresh index both start at zero. The stale flag in Probe can then go. The test should rename a line via Put in an event and look up only the new name.